When the output asks for the input column (each line or sheet cell as it was given), rows should show that line's own text. Answers are now made once per code and reused, so a row's text can only depend on its code. The input column varies from line to line even when the code is the same, so reused rows cannot show it correctly. Every row should carry its own input, in TSV, CSV and JSON, whether the input column comes first, later, or after a row's own fields. Large files should stay about as fast as they are now.

Today AnswerRows builds each row from a TypedAnswer that comes from a code. After enough direct codes (kDirectCodes), it builds a CodeLineTable that holds every code's finished row, as long as that fits in kTableBudget. startFind and endFind then look rows up many codes at a time. This only works because a row depends on its code alone. The input column breaks that: two lines with the same code but different spellings need different rows. A cached row can at best hold some earlier line's input, and a row made from the code alone probably has none.

The common case is probably an input column that comes first and appears only once. For that case I want to keep the table. I split the row into two parts. The input goes first, with inputStart() in front of it. inputStart() gives the separator after fields for tsv and csv, nothing when there are no fields, and `{"input":` or `,"input":` for JSON. The text itself is written the way a user's field is, with fieldForm choosing the quote and escaping. The rest comes from afterInput(), an AnswerRow of the remaining columns built as if it follows fields. That way it opens with its own separator or JSON comma, and its text still depends only on the code, so AnswerRows makes that part with `made_` and caches it. BookStream then writes the input before each found or made piece, and it has to stop writing found rows whole when the input leads. When the input column sits anywhere else, or appears twice, splicing it into the middle of cached text with the right escaping is not worth the trouble. In that case I set `eachInput_`: startFind skips the table, and endFind hands off to endFindEach, which makes every row one by one from the inputs passed in.

Other choices the code suggests are worse. Dropping the table whenever an input column appears would make the leading case slow for no reason. Keying the table by code and input together would defeat its purpose, since it would hold nearly one entry per line.

The edge cases are these. An empty input must still write its quotes or key. Input containing commas, quotes or tabs must be escaped as a field would be. A row with fields before it needs the separator, and JSON alone needs the opening brace. An input column repeated twice must not count as leading. On the stream side, endFind's inputs must match the codes index by index. This means plain lines and CSV records keep their text (or the chosen column's value) even when no address search runs, and the batch's texts are cleared after endFind. Sheets read as UTF-8 and are numbered by row.

A test should pin down one thing: appendInput followed by afterInput().appendAnswer gives exactly the bytes appendAnswer gives for the whole row. It should check this in each format, with and without fields, for inputs that need escaping and for an empty one. In JSON it should also check that the parsed "input" round-trips. And it should confirm that inputLeads() is false when the input column comes second or appears twice.